The scanner emulator can go silent, corrupt a CRC, split a reply, delay it or refuse a write, but it cannot put stray bytes on the line ahead of a reply. That means there is no way to check how the editor's link copes when junk arrives in front of a reply, for example a reply that lands right where the receive buffer hits its bound. I'd like a fault kind, usable from the command line like the others, that puts a chosen number of random bytes in front of the reply. The usage text and help description should list it.

The emulator's command-line front end maps fault kind names to EmulatorFault kinds in a static table inside ParseFault: silent, badcrc, split, late and refuse. The kind name is checked against that table and rejected if it is missing. A new kind therefore needs an entry there, called "noise", mapping to EmulatorFault::Noise. Its VALUE is the byte count, parsed the same way as split's piece count or late's delay. The header comment and the application description list the kinds by hand, so both need noise=BYTES added, or --help will hide the kind. The real behaviour is in the peer. PlanDelivery should turn the fault value into a noise byte count, clamped at zero. Deliver should prepend that many random bytes before the reply is cut into pieces, so the noise and the reply leave in one write unless split also applies.

There is one edge case. Once a reply can be split, a stream sweep could fire between its pieces and interleave with it, which a real scanner never does. So I will track replies under way per channel and hold a sweep until the reply's last piece has gone out. Tests should pin down three things. The noise goes out in front of the reply in the same write as a clean, CRC-good frame. A split reply is never broken into by a sweep, and the stream resumes after it. On the link side, a reply behind noise that takes the buffer to its bound is still taken before the buffer is cut back.